Each fitting pass (preprocess, automatic, manual) keeps its own state in file-local globals: the flag for a reflection read but not fitted, the last searched h k l, the running and started flags, the start-value refusal count, the pending fit and summary bookkeeping. Nothing resets all of this together when a new pass begins. A pass can therefore inherit leftovers from an earlier one, such as an old search's indices or an "unfitted read" flag. Every pass should start from a clean, known state, and the per-pass state should be in one place where it can be seen and reset as a whole.

In the preprocess pass, `one_reflection` skips the next read of the standard data file while `UNFITTED_READ` is set. It sets the flag when `set_start_values` refuses a typed start value, then stops the ticks so the next tick fits the reflection already on display. `PREPROCESS` clears the flag by hand at the start. The automatic and manual passes keep their own `SEARCH_INDICES`, and the automatic pass also keeps `RUNNING` and `STARTED`. The shared code keeps `UNFITTED`, `START_REFUSALS`, `PENDING`, the summary flags and the written counts. These all sit in anonymous namespaces, each reset, if at all, by its own ad hoc line. That is how state leaks from one pass into the next. For example, an h k l is documented as zero before the first search, but it is really zero only before the first search of the program run.

I'll gather this per-pass state into one `FITPASS` structure, declared in its own header, with a single `START_PASS_STATE()` that resets it. `PREPROCESS` calls that first, in place of its lone reset of `UNFITTED_READ`. `START_MANUAL_FIT` calls it once the current reflection is known to be valid, and the automatic pass probably needs the same call at its start, which I still need to check. The other option is to add one more reset line per pass. That is the pattern that has already missed fields, so I'm not taking it.

Not everything moves. `COUNTED_FILE` stays with the outcome counters, because it is meant to carry across passes and data sets, and `clear_outcome_counters` still resets it. A test should check that starting a preprocess pass after an earlier pass stopped on an unfitted read does a fresh read and does not refit, that the search indices start at zero in each pass, and that `start_refusals` counts from zero per pass.